Workbooks written by scripts often store formulas with no cached result, or with a result computed on blank inputs. Today such a workbook opens showing those cells empty or stale, and nothing recalculates them. When the workbook opens in automatic mode, these formulas, and whatever reads them, should be calculated. In manual mode they should wait until the application's or a sheet's Calculate. In manual mode, a formula the user types should also show its own result straight away.

Right now the recalculation header exposes StoredResult, which only returns the value a cell would hold, rounded when precision is as displayed. Run finds the cell and writes the value itself. Loading keeps whatever cached result the file carries, and nothing records a formula without one as pending. I am replacing StoredResult with a Store member that finds the cell and writes into it. That way Run and a new single-formula path share the lookup, the rounding, and the write. For loading, formulas with an empty cached value get marked dirty. Then, after the dependency index is rebuilt at the end of the load, I record those dirty cells as changed (ChangedDirty). That makes D3 = B3*2 recalculate after B3, even though D3 had a cached result of 0. Only entries that are still in use and still dirty count.

Volatility now includes formulas that read volatile defined names. It gets computed while indexing, so the volatile list has to be rebuilt from the table after each reindex (ListVolatile). Otherwise it goes stale once names change. For manual mode, CalculateEntered evaluates just the typed formula, without recursing. It marks the formula waiting so that a self-reference counts as circular. It keeps the formula dirty if it read cells that are still pending. The test should cover these cases. In automatic mode, B3 through E3 come out as 9, 10, 18 and 7 on open. In manual mode they keep the file's values until the application's or the sheet's Calculate. A saved-and-reopened copy has no dirty formulas left.